The fake V4L2 kernel used in our tests knows a radio tuner only as one continuous range. It cannot answer a request to list frequency bands, and it cannot act like vivid, the kernel's virtual card, whose radio covers FM, AM and short wave as separate bands with gaps between them. The code that picks the FM band and the channel scan that reads signal strength both need such a tuner to be tested against. We want the fake to list bands the way the kernel does, to clamp tuning the way a multi-band tuner does, and to offer a vivid-like card whose signal matches what vivid reports.

Right now `SetFrequency` clamps a requested frequency into one range per node: `radioLow..radioHigh` for radio, `tvLow..tvHigh` for TV. The handler table has no entry for `VIDIOC_ENUM_FREQ_BANDS`, so a caller asking for bands probably gets the fake's answer for an unknown ioctl, not a list. Elsewhere the property set is starting to enumerate bands to find the FM one, and the scan engine is starting to use signal strength to tell carriers apart. Neither can be tested in any meaningful way against a fake that has no bands and an invented signal.

I'll give the card an optional list of radio bands. When the list is empty, I'll act as the kernel does for a driver that lists none: report the tuner's whole range as a single FM band. That keeps every existing card working as before. With one band, clamping to its nearest edge is the same as the old `std::clamp` over `radioLow..radioHigh`. Simply widening the single range to 0.52–108 MHz is not enough. A tuner asked for a frequency in the gap between AM and short wave, or between short wave and FM, does not stop there. It moves to the edge of the nearest band. So for radio I'll clamp into each band, keep the result closest to the request, and compute the distance carefully because the values are unsigned. Because the comparison is strictly less-than, a tie goes to the band listed first. TV stays a single clamp.

The band enumerator has to reject a nonzero tuner, a TV request on a card without a tuner, and an index past the list, all with `-EINVAL`. Callers loop until they get an error, so running past the end must fail cleanly. For each band it reports the node's type, `V4L2_TUNER_CAP_LOW` when the node's cap-low flag is set, and the band's ends. The modulation is VSB for TV, and FM or AM for radio depending on the band. TV reports exactly one band, `tvLow..tvHigh`.

For vivid I'll add `MakeVivid`, which changes only the card's name and its tuner fields so the other parts of a card stay as the test set them. TV runs from 704 to 15328 in 62.5 kHz units, with cap-low off for TV and on for radio. The radio bands are listed FM first (1024000–1728000), then AM (8320–27360), then short wave (36800–417600). `VividSignal` models the readings. On TV there is a carrier every 96 units starting at 788, giving full strength within 4 units of it, `0x8000` within 16, and zero below the first carrier's half-spacing. On radio it uses a linear slope: AM stations every 1600 units up to 1710·16 units, falling to nothing within 80 units. Short wave and FM have stations on every whole megahertz, plus a special station at 1528000 (95.5 MHz) in FM, falling off over 800 units. The card's `signal` hook then points at this function.

The header needs the band struct, the `radioBands` field, and declarations for both functions; those go in together. The property set's `FmBand` is what consumes the FM band from the list.

Tests should pin down the following. Band enumeration order and fields for vivid. The single fallback band for a card with no list. Errors for a bad index, a bad tuner, and a TV node without a tuner. Tuning into a gap lands on the nearer band edge. An FM-only card still clamps as before. `VividSignal` returns full, half and zero at a TV carrier, 0.5 MHz off and past 1 MHz. The radio signal peaks at 95.5 MHz, at whole megahertz and at 0.1 MHz steps in AM, and reaches zero at the stated reach.